The Minuterie timer test proves "no tick happened" by sleeping a fixed 30 or 40 ms and then checking the count. On a slow or loaded machine those sleeps may not be long enough to catch a stray tick. The quiet-period checks should show what would really have ticked, whatever the machine's speed.

In `minuterie()` the test uses `QTest::qWait(30)` or `qWait(40)` to show that nothing ticks in three cases: with no interval, after `setEnabled(false)`, and after `setInterval(0)`. Each wait is a bare wall-clock sleep. If the event loop is starved, a 10 ms timer that should have fired may not get to run in 40 ms. The count still matches and the test passes for the wrong reason. The positive checks already use `QTRY_VERIFY_WITH_TIMEOUT`, but the negative ones cannot be written that way, because there is no condition to wait for.

Instead, I measure "enough time" against a reference `QTimer` of my own at the same 10 ms. I spy on it and wait, with a 10000 ms timeout, until it has fired at least three times. If the event loop let the reference tick that often, a still-running Minuterie at 10 ms would have ticked too. I put this in a local lambda, `laisserPasser`, so all three quiet spots share it. The assertions `QCOMPARE(tops.count(), n)` and `QCOMPARE(tops.count(), k)` stay as they are. The other test file drops its `qWait` calls in the same spirit and waits on `EnAttente()`.